When the sound sets cannot be saved, for example because the folder is read-only or a file sits where the settings folder should be, nothing in the app says so. The only trace is a line on standard output. The settings panel should show why the last save failed and clear that message once a save works. Notes stored under paths with non-Latin characters also fail to load or play today, and they should work.

Right now `saveconfig()` calls `config.save()` and throws the result away, then preloads the selected set. `Config::save` now takes an optional `QString *reason` and fills it with a short lower-case cause, so I can build a sentence from the settings file path and that reason. I'll keep it in `m_saveerror` and expose it as a read-only `saveerror` property. It should notify only when the text actually changes, so the panel does not redraw on every save. A successful save sets it back to an empty string. I could have sent a one-shot signal, but a property is better because the panel can bind to it and the message stays visible until a save works. The preload still runs whether or not the save succeeds.

Separately, `preloadSelectedSet` and `dosound` turn paths into bytes with `toLatin1()`. That mangles any path with characters outside Latin-1, so those notes neither load nor play. `QFile::encodeName` uses the local 8-bit file-name encoding the system expects. I also need to include QFile for it. For tests, I want to pin down two reason strings, "a file named .kevaro is in the way" and "permission denied", and check that a failed save leaves the earlier file intact.